The header still exposes assign_option_items, assign_value and assign_real, which are fill-in-place helpers. Callers only need option_items, value_of and format_real, which return values. The public interface should shrink to those value-returning calls so the helpers can change freely without breaking outside code.

The header declares two forms for three of the things an item shows. One returns the result: option_items, value_of and format_real. The other fills a caller's string or vector in place: assign_option_items, assign_value and assign_real. In the source file the assign_ helpers sit just outside the anonymous namespace, next to internal helpers like assign_texts and assign_whole. That is why they have external linkage. The value-returning wrappers build a local result through them.

I want the assign_ forms to become internal. The plan is to move each one inside the anonymous namespace that precedes it and to drop its declaration from the header. The value-returning functions stay as they are, so their behaviour should not change. A few things still need a look. Other files or tests that call the assign_ forms directly have to switch to the returning versions. The internal functions have to come before their first use in the file, which they already seem to. The existing tests for format_real, value_of and option_items should keep passing unchanged.